Function Elements are getting a cache of their locals and arguments by name, but the Element destructor still assumes nothing creates that cache, so the cache is never freed. When an Element goes away, its cache should be released, and the cache's entries, hits and misses should go to the trace output so its usefulness can be judged.

Right now the Element destructor frees its BSTRs (TypeName, DeclSuffix, RawTypeName, among others) and relies on a comment saying Locals is made and deleted by the host-field constructor's code and that nothing makes it yet. That is about to stop being true: CacheLocalVariables on function Elements will allocate a LocalsCache into Locals. So the destructor has to own it. I delete Locals whenever it is non-null, and I remove the outdated comment, keeping only the note that held interfaces and contexts release themselves. I could instead free it in the constructor path that builds it, but the Element is what holds the pointer and lives as long as the cache, so the destructor is the one place that always runs.

Before deleting, I format the Entries, Hits and Misses counters into a fixed 96-byte buffer with snprintf and send them through orvel::TraceOutput with an "Orvel EE: " prefix and a trailing newline. That needs cstdio and the TraceSink header. snprintf truncates rather than overruns if the numbers are long. Elements without a cache print nothing. A test should destroy a function Element that has cached locals, then check that the cache is freed and the stats line is traced exactly once.